When the program's folder has no drive letter, the "Bad Inputs" folder is placed at the file system root ("\Bad Inputs\"). A normal user often cannot write there, so bad inputs cannot be saved. Without a drive, the folder should live inside the program's own folder. Paths with a drive should keep their current behaviour.

Right now BadInputsFolderFor looks for the first colon. If it finds one, it keeps the text up to and including the character after it, so "D:\Tools\Engine" gives "D:\Bad Inputs\". If there is no colon, it keeps only the first character, the leading backslash, which gives "\Bad Inputs\". That is the file system root. Our own paths have no drive, so BadInputsFolder always resolves there. I don't want to pick some other writable place, such as a temp folder. The simplest predictable choice is the program's own folder: the module folder followed by "\Bad Inputs\". The drive branch stays exactly as it is.

The header comment promises the root and describes the first-character rule, so it has to be rewritten. The test needs renaming. It should check that "\home\user\dist" maps to "\home\user\dist\Bad Inputs\", that BadInputsFolder() equals ModuleFolder() plus "\Bad Inputs\", and that the two drive cases still map to the drive root.